The server window's list of open books does not follow the pools. When a book takes a slot, gets its slot re-bound, is closed for idleness, is deleted, or a new inventory book is made, the list stays as it was. The operator should always see which accounting and inventory books are actually open.

Today BookService::Taken returns the slot once the book is bound and opened, and nothing tells the window. OpenJxcBook and CloseIdleBooks are the same; CloseIdleBooks only writes a closed message per book. The window now holds an OpenBookList through open_books(). So I have to feed it at the places where the pools change. A brand-new slot only needs an Add of the file. A slot that is bound again may have been freed for this book, which could have evicted another one, so there the list is safer rebuilt. For that rebuild I add RefreshOpenBooks, which rebuilds the list from fin_pool_.OpenFiles(). CloseIdleBooks calls it only when something actually closed.

Inventory books are not in that rebuild source. I add them in OpenJxcBook whenever bound is true, and they drop out at the next rebuild. That is a deliberate limit, and the header comment should say so. Elsewhere, DeleteData removes the file after unbinding, and NewJxcBook refreshes after freeing its slot. Tests should cover: a new book appears, an idle close drops it, a re-bind rebuilds, and an inventory book appears until the next refresh.